The simulated CIU's request log keeps every request it ever receives. A simulator left running for days therefore grows its memory without limit. The log should hold on to only the most recent requests. Its per-command counts, its invalid count and its total should still cover every request ever received, so tests and long runs see the same numbers as now.

Today RequestLog stores each RequestRecord in a vector that only grows. size() returns the vector's length. count() and invalidCount() scan the whole vector with count_if every time they are called. So both memory use and the cost of a count rise with uptime.

My plan is to bound the stored records with a deque capped at a keep limit passed to the constructor, dropping the front entry whenever the deque grows past that limit. That bound would break the counts if they were still derived from the stored records, so I will keep running totals instead. These are a total count, an array of valid-request counts indexed by command code 0–255, and an invalid count, all updated in record() under the mutex. Invalid frames are counted only as invalid and never per command. A command() below zero is not counted per command. count() returns 0 for codes outside 0–255. clear() has to reset the totals along with the records. all() now builds a vector from the deque.

The wait functions probably use these counts too, so they still need a look. The test should use a small cap, record more requests than it keeps, and check that size and counts reflect every request while all() returns only the newest, oldest first. It should also check that an invalid frame is not counted under its command, and that clear() zeroes the counts.